Payroll staff can change any month's entry lines at any time, and nobody can later see who changed what. Once a month's pay slips are printed, the figures should stay fixed. The workspace needs a way to close the picked month for the user's data group, so its lines can no longer be edited. It also needs a way to reopen that month, with a stated reason. Separately, a user looking at one person's lines for the listed month should be able to see the change history, newest first, with time, user, machine, action and detail. Without this, the payroll cannot be audited.

Today the main form builds the shell, the register, the per-employee entries page and the per-item page. The line queries UniQuery3, UniQuery4 and UniQuery9 are guarded only against an unsaved master record: guardLinesAgainstUnsavedMaster takes the unsaved message and a callback that re-searches if the picker moved. There is no notion of a month's state, and nothing records edits. So the header has to declare new pieces. One is a month bar on the shell panel: a state label, close and reopen buttons, and a reason edit. Another is a history panel under the entries lists, with its own query, source and grid. Last is an owned ChangeTrail, forward-declared, so the header does not pull in its definition.

I want the lock enforced where edits already pass, not by disabling grids. The guard gains a second callback, monthLockRefusal(month), which returns an empty string while the month is open and otherwise the refusal text. That way all three line queries share one check, and a posted line is refused with a message. The trail is constructed in the form's constructor from the connection, the user's login, client address and data group. It watches each line query, so it is a unique_ptr member created before buildShell runs. Before closing, any line being edited in the three queries is posted, so a half-typed line is saved or refused first. The state label follows the picker's OnChange, so it is right before any search.

There is an edge case: the month-end tables may not exist yet. Both showMonthState and showHistory check trail_->available(). The label then goes blank, or the user gets an informational message, rather than an error. Tests should pin these down: posting a line into a closed month is refused while an open month accepts it; reopening takes the reason from its box; the history lists only this person's payment rows for the month, newest first.